Applying the system definition writes knob and filter volume levels straight into the player's settings. It does this before the sound side has read the whole definition, and it decides on the spot whether a level the player already set is kept. The definition step should only record the defaults and filter levels it reads. The sound model should fill in the actual levels once the full definition is known.

Today ApplySystemDefinition writes defaults into e.vars.settings. When every knob level is still 0, slots 71 and 72 get 128 and 255. A FLTnn line such as "FLT03:A,200,300,150" sets slot 13 to 150, and a slot the player already holds, like 14 at 99, is left alone. So the definition parser decides how settings are seeded, and it does so line by line, before the rest of the definition is read. That ordering is fragile. It also puts settings policy in the wrong place now that the sound model has its own definitions and volume curve. I plan to have the parser record the values in e.sound.defs instead: knobDefault[0]=128 and knobDefault[1]=255, and filters[n].level from the fourth field. "FLT04:B,-1,3,120" should therefore give filters[4].level 120. The sound model then applies these levels after the whole definition is read.

The filter test no longer needs the pre-set player level, because the parser stops touching settings. Whatever logic keeps a player's existing level, and the code that reads the new defaults, probably has to move into the sound initialisation, which still needs a look. The tests should pin down that the parsed defaults and levels land in sound.defs. They should also confirm that the element placement and defaultCharacterVoiceLevel stay unchanged.